The C++ sources no longer follow one layout. Some statements run far past 100 columns: long connect calls, drive-listing loops, and signatures such as DrawArc, SetScrollRange and MessageBox. Access specifiers sit flush left in some places. Many small functions, if/else pairs and switch cases are packed onto single lines, and the include lists are partly out of order. I want the Qt window system, its header, the headless window system and the command-line front end in one consistent, tool-enforceable style. Behaviour must not change. Later diffs should then show only real changes, not layout noise.

Right now the Qt window system mixes styles. One-line helpers like Q and S, Beep, SeedRandom and Random sit on the same line as their signatures. If/else pairs are crammed onto one line in closeEvent, reject, Destroy, SetCaption and ListClear. The MsgIcon switch in MessageBox puts each case, assignment and break on one line. Several lines run well beyond 100 columns, for example the QObject::connect calls with their lambdas, the dosdevices_ drive loop in Build and the QMessageBox construction. The include block has QStyle sitting after QFileInfo and QTimer before QTime, so it is not sorted. The header and the headless and CLI sources show the same habits. The cause is no enforced formatter, so each edit drifted its own way.

I want the layout to come from mechanical rules, not hand-editing, so I won't touch each file ad hoc. The column limit is 100. Access specifiers get a two-space indent inside classes. Includes are sorted alphabetically. Out-of-class functions always get a body on its own lines. An if statement with an else puts each branch on its own line, and a braceless for body moves to the next line too. An if without an else may stay on one line when it fits, as with "if (onMouseMove) onMouseMove();" and "if (!c) return {};". Inline member functions inside class bodies may stay on one line, as with ExitCode in the header. Wrapped arguments align under the opening parenthesis, and long initializers break after the equals sign, as with hasEntries and picture in Build.

I need to be careful that nothing but whitespace and line breaks changes. Reordering includes is the one structural move. Swapping QTime and QTimer and moving QStyle is harmless because Qt headers stand on their own. Splitting the usage string in the CLI into two adjacent literals concatenates to the same text, so the help output is unchanged. The braceless if/else inside Destroy's for loop keeps the same nesting once split. The else-if chain in SetCaption mixes braced and unbraced branches, and it keeps its association after reflow. The trailing "letter case ignored" comment forces the addItems call to wrap, and it has to stay attached to the same statement. The shapes table in the CLI gets column-aligned, with the same entries in the same order.

The header must follow the same rules as its implementation so the SetScrollRange and MessageBox declarations wrap the way their definitions do. The headless window system and the CLI get the same treatment so the whole codebase matches. Other sources not listed here probably need the same pass, and I still need to check them.

I'm deliberately not renaming anything, adding braces, or changing control flow while I'm in here, tempting as Destroy's loop is. Mixing semantic edits into a reformat would defeat the point of keeping history readable.

For verification, the project must build unchanged and the existing tests should pass without modification. The headless tests are probably the most useful, since they exercise draw ops, list selection and seeding. A formatter check over these files should report no remaining differences. The CLI's usage output should compare byte-for-byte with what it printed before.